When the host hands a module a result-buffer list, the module may free some or all of it itself. The host then has no safe way to free what is left. It either leaks those nodes or frees some of them a second time. The host needs to free each leftover node exactly once, whatever the module already released.

Today acutRelRb walks the chain and frees each node's string or binary payload and then the node. Nothing records which nodes the host allocated for a module. So after a call, the host cannot tell which nodes the module already released through acutRelRb. If it frees the original list, it double-frees the tail the module released. If it doesn't, it leaks. Walking the list again does not help, because the module may have cut rbnext.

I'll keep a set of node pointers, filled by walking the list at hand-off. acutRelRb removes each node from the set before freeing it. A final release frees whatever remains, each node once, and empties the set. I'll move the payload-freeing switch into a shared helper so both paths use it. A set of pointers fits better than a list snapshot, since the module can relink or split chains. The test should build three nodes, detach and release the tail, and check the count drops from 3 to 1 and then to 0 after the final release.